The A4 PDF output works only as one fixed flow from its menu item. Its page dialog always opens on 縦 with the bottom blank field on, and nothing else can reuse its choices or its saving step. The planned 印刷プレビュー and 印刷 commands need the same A4 choices and the same save, opened from their own windows and starting from the last choice.

Today A4Dlg's constructor sets orient_ to "tate" and cert_ to 1 every time. Its body grids the heading, the 縦/横 radiobuttons and the blank-field checkbox at rows 0, 1 and 2, and apply builds the a4::Options. a4pdfout runs that dialog and the file dialog under Editor::root as one piece, inside a single Running guard. A preview window needs two things from this. It has to put the same three rows in its own frame at some other row, and read the current choice without an OK button. It also has to save the chosen page with its own window as the file dialog's parent, sometimes with the colour question already answered. Copying the widgets would let the two copies drift apart, so I am factoring the dialog instead. The constructor takes the options to open with (`shown`). page_choices(frame, row) grids rows row to row+2 and returns the 縦 button, and body calls it with 0. chosen() reads the variables, and apply becomes result = chosen().

I am splitting the saving part into save_as(opt, parent, keep_colours). It stores the choice in last and returns at once when running_ is already set. Because of that check, a4pdfout has to close the dialog's Running guard before it calls save_as, or the save never happens. I still need to check that the default a4::Options matches the old opening state of 縦 with the blank field on. Tests should cover: the dialog opening on the shown values, page_choices starting at the given row, a4pdfout saving as before, save_as doing nothing while another run is active, keep_colours skipping the question, and last being updated.